The File menu has no entry for launching the Magmo 3-D viewer. The viewer can be opened from the View menu and the toolbar, but File-menu users cannot reach it. Add a File-menu item that opens the viewer. It should be available only when a map exists and the 3-D viewer is present.

The file menu today runs from the Save As submenu straight to a separator and Exit. Elsewhere the Controls struct already has an mnuFileMagmo3D item. The map code already switches its enabled state together with mnuView3D and the "magmo3d" toolbar button, based on whether a map exists and on Viewer3DAvailable. Nothing in the Qt menu is bound to that item yet, so the enabling logic has no visible effect. I plan to add a separator and a "Magmo&3D" item just before Exit. It binds to &ui_.mnuFileMagmo3D so the mirror keeps its enabled state in sync. It dispatches to the existing mnuView3DClick command, so the behaviour stays in one place and is not duplicated.

That needs the MapCommands header. The item must also start disabled, so in Controls I'll give it {false, false}. I'll also make enableMapViews visible outside its anonymous namespace, so drawMap and other callers share one definition. A test should check three things: the item is greyed out at startup, it becomes enabled only after a map is drawn with the viewer available, and clicking it behaves like View → 3D.